On some colour schemes I can't tell which language-base flag is the working one. The checked option button barely differs from the others. The chosen flag should carry a clear mark around its edge that contrasts enough with the button face on every scheme, while the other flags stay plain.

Form1 builds its option buttons as plain QToolButtons. MakeOptionButton returns them, options_ holds them, and optionGroup_ makes them exclusive. A checked QToolButton is drawn however the style decides. Against the scheme's optionBack face that can be too faint, so nothing marks the working base reliably. Restyling the stock button through a stylesheet per scheme is probably fragile. Instead I'll give the option buttons their own class, FlagButton, in its own header, and have it paint a border about two pixels wide all round when checked. In the header, the QToolButton forward declaration becomes a FlagButton one, and MakeOptionButton and options_ switch to the new type. The source files that build and use the buttons then include the new flag_button.h.

The new test should run once per scheme from SchemeNames(). It loads two bases, grabs the checked button, and samples its outer two pixel columns on the left and right and its top and bottom rows. Each sample must reach WCAG contrast of at least 3:1 against optionBack. An unchecked flag must stay under 3:1 at the same edge.